When a file is opened, its document window is built on a task worker, and its constructor connects to the application window's resize signal from that worker thread. That signal belongs to the main thread. The document window should follow window resizes, with the connection made on the main thread instead.

Right now the DocumentUI constructor looks up Application::instance()->window and, when one exists, pushes a connection to window->resized onto connections. For an opened file the constructor runs on a worker, so the main thread's signal is touched from another thread. Construction is simply the wrong place for this. I'll drop the connection from the constructor and add a connectWindow(Window&) that joins resized only when connections is empty, so calling it more than once does nothing. FennothApplication::replaceDocument runs on the main thread when the application adopts the document, so it should call connectWindow there, provided there is a document, it has a ui, and a window exists. Documents replaced with nullptr or built without a window must still work.

The header comments should say that signals belong to the thread that emits them. The constructor's comment about connecting should go. A test should build a ViewDocument on a std::thread and check that its ui has no connections. It should then pass the document to replaceDocument and expect exactly one connection.